When a document holds a character that the current encoding cannot save, the warning box quotes that character, for example "当前编码 … 无法保存文档中的部分字符 (例如 "…")". If the character is a no-break space, a zero-width space, a combining mark, a tag character or some other invisible character, the quotes are empty or look empty. The user then cannot tell what is wrong. The box should name such a character by its code, like U+00A0. Visible characters, including emoji and other characters outside the BMP, should still be shown in quotes.

At the moment askEncodableEncoding takes the first unencodable sample with text.mid(index, length). It puts that sample straight into the message between escaped quotes. This works for something like "国". But a blank, a control or format character, or a bare combining mark shows as nothing between the quotes, and the message stops making sense. The sample is one character. Going by the test data, it can be a surrogate pair, such as an emoji or U+E0041. So I first rebuild the code point: surrogateToUcs4 when the sample is two units long, otherwise the single unit.

I'll write a small helper in the anonymous namespace that turns the sample into a display string. It decides that a character needs its code when it is not printable, when it is a space, or when its category is one of the mark categories, since a mark with no base shows nothing useful. In that case the helper returns "U+" plus the code in upper-case hex, padded to at least four digits. U+00A0 keeps its leading zeros, and U+E0041 stays five digits. In every other case it returns the character in quotes. Because the quotes now come from the helper, the translatable string loses its own escaped quotes and becomes "(例如 %2)". I keep the rule in one helper instead of adding special cases in the message, because the rule is about Unicode properties and not about particular characters.

A data-driven test should load a Big5 file, insert each character, and cancel the save. It should then check the prompt text. No-break space, zero-width space, combining acute and the tag character should appear by their codes. "国" and an emoji should appear in quotes, so that surrogate pairs are checked both ways.